WriteFileTruncating keeps its own loop for writing every byte through short writes and EINTR. Other code in the project probably needs the same full-write behaviour on an open descriptor. It should be done once in the shared file helpers so the behaviour cannot drift between callers.

Today WriteFileTruncating opens the file and loops over ::write. It drops what was written from the front of the view. On a negative return it keeps going only when errno is EINTR, and otherwise it stops with ok false. At the end it closes the fd and reports success only if both close and the writes worked. That loop is generic descriptor logic buried in one caller. Other code, maybe AppendToFile or the registry store, probably wants it too, so I'm moving it into platform/File.h as WriteAll(fd, bytes) and calling that.

The caller keeps its shape. It still returns false early when open fails, and it still always closes the fd before combining the result with ok. So close happens even after a failed write. WriteAll has to keep exactly the old rules: retry on EINTR, fail on any other error, and finish only when the view is empty. I haven't checked whether a zero-length write return can occur. Tests should cover an empty input, a normal full write, and a bad fd returning false.